The property exchange helper can persist text and 32-bit numbers, but it has no way to handle a boolean property. It also never tells the caller whether a value actually came from the property bag or stream, or only fell back to its default. Controls such as the event log control need both. They need to save and restore on/off settings, and they need to know whether a setting was really stored so they can react to it. They also need a way to keep an empty caption out of a property bag rather than writing a blank entry. Streams, which are positional, must still keep the value.

Today `ExchangeOne` returns nothing, and neither do `Text` and `Long`. In Load mode, the function reads the bag, tries `Convert` to the requested variant type, and quietly substitutes the default if the read or the conversion fails. LoadStream does the same when the stream is missing or the getter fails. Reset always takes the default. From outside, then, a caller cannot tell "the bag had this value" apart from "the default was used". Any control that wants to apply a setting only when it was persisted, or count what it loaded, has to re-read the bag itself.

The narrowest fix is to have `ExchangeOne` report success as a bool, so every typed wrapper can pass it straight through. Save and SaveStream return true because the value was written. Load and LoadStream return true only when the value really came from the source. Reset returns false because nothing was read. The default assignment stays on every failure path, so callers that ignore the result behave exactly as before. I'll add a `return false` after the switch so every path returns something, even though the enum cases are all covered. Changing the declarations from void to bool is source-compatible for existing call sites.

For booleans I'll add `Bool` on top of the same template. In the bag it goes through `VT_BOOL` with `Variant(bool)` and `Variant::Bool()`. A stream has no boolean primitive, so the value is written as a 32-bit long: -1 for true and 0 for false, following the usual variant-bool convention. On read, any nonzero value counts as true. The stream getter has to leave `value` alone and return false if `GetLong` fails, so that `ExchangeOne` applies the default.

Empty text gets an optional `storeEmpty` parameter that defaults to true, which leaves current callers unchanged. When it is false and the mode is Save with an empty value, I skip the bag write and return false. I deliberately limit this to Save and leave SaveStream alone. A stream has no names, and dropping an entry would misalign every later read. The header comment should describe the return value and this asymmetry.

Tests should cover these cases:
- Load returns true with the converted value when the bag holds a convertible entry. It returns false with the default when the entry is absent or cannot be converted.
- Reset returns false.
- A LoadStream that runs out of data returns false and sets the default.
- `Bool` round-trips through both a bag and a stream. A stream value of any nonzero long reads as true.
- `Text` with `storeEmpty` false writes nothing to a bag for an empty string but still writes it to a stream, so the following fields load correctly.